The test that rejects log rows dated after their download sometimes fails for no real reason. It builds the "clock an hour ahead" row twice, once for the merge input and once for the expected output. If the clock crosses a second boundary between the two, the rows differ. The test should give the same result every time.

In the RefusesRowsDatedAfterTheirDownload test, the hour-ahead case calls stamped(3600, "Clock an hour ahead") inside the input passed to merge. It then calls stamped again inside the expected value compared against keptBytes(). stamped probably formats the current time plus the offset at whole-second resolution. So if the wall clock ticks into the next second between the merge call and the EXPECT_EQ, the expected row has a later time than the row actually written. The test then fails even though merge did the right thing.

The fix is to compute the stamped row once into a local string and use that same value in both places. I'm not changing stamped or freezing the clock, because only this test compares a stamped value against itself later. A short comment explains why the value is captured once. The assertions on rowsWithBadDate being 0 and on the full kept bytes stay as they are. Other calls to stamped elsewhere in the file probably deserve the same check.